The DirectSound renderer's IBasicAudio implementation says the same thing four times. put_Volume and put_Balance each check the range, take the lock, store the value and pass it to the buffer if there is one. get_Volume and get_Balance each check the pointer, take the lock and copy the value out. Any fix has to be made twice, and the two pairs can drift apart. The factory function also repeats the create, add-ref, query and release sequence that the filter graph factory uses. The behaviour should stay exactly the same, but the repetition should go away.

Today put_Volume rejects anything outside DSBVOLUME_MIN..DSBVOLUME_MAX with E_INVALIDARG. It then locks lock_, stores the value in volume_, and calls buffer_->SetVolume when buffer_ exists. put_Balance does exactly the same with DSBPAN_LEFT..DSBPAN_RIGHT, balance_ and SetPan. The two getters return E_POINTER for a null pointer and otherwise copy the stored member out under the lock. Only the bounds, the member and the buffer method differ. CreateDirectSoundRenderer allocates with nothrow, returns E_OUTOFMEMORY on failure, then does AddRef, QueryInterface and Release. The FilterGraph factory has the same body.

I'll write one private setter that takes the value, the two bounds, a pointer to the stored member and a pointer to the IDirectSoundBuffer member function. I'll write one getter that takes the stored member by const reference. A pointer-to-member keeps the buffer call typed and needs no lambda or template. SetVolume and SetPan both take a LONG and return HRESULT, so one signature covers both. I could split just the locking into a tiny helper, but the range check and the buffer call are repeated too, so that would save little. The inclusive bounds check stays as it is. The bad value is rejected before the lock is taken, and the stored value is not changed. As before, the buffer method's HRESULT is ignored and S_OK is returned.

For the factory I'll call a shared template, CreateObjectInterface<T>, and change FilterGraph's factory the same way. The template probably has to live in a common header. It needs to keep the same sequence: nothrow allocation and E_OUTOFMEMORY, an AddRef before the query, and a Release afterwards. That way a failed query frees the object and a successful one leaves exactly one reference with the caller. I still need to check where that header sits and that both classes expose NonDelegatingAddRef, NonDelegatingQueryInterface and NonDelegatingRelease with the expected signatures.

Tests should cover these points:
- Each bound is accepted for both volume and balance, and values just outside them give E_INVALIDARG without changing what the getters report.
- Null out-pointers give E_POINTER.
- A value set before any buffer exists is read back correctly.
- When a buffer exists, setting volume reaches SetVolume and setting balance reaches SetPan, not the other way round.
- For each factory, an unsupported interface fails without leaking, and a supported one returns an interface whose Release destroys the object.